Speaking through the eSpeak voice holds back every sample until the whole request has been synthesized, then writes it all to the output in one go. A long text therefore costs memory in proportion to its length, and nothing reaches the output stream until the engine has finished. A failing output is only noticed at the very end, after all the synthesis work has already been done. The audio should reach the output as the engine produces it. A failed write should stop synthesis promptly and report the output's error.

Today the speak method of EspeakVoice builds one std::vector of samples for all runs. Silence runs append zeros, sized from format_.samplesPerSec and run.silenceMs. Text runs go to library_->Synthesize, whose engine callback appends into that vector through a global pointer. Only after the loop do we make a single target->Write, checking the HRESULT and that written equals the byte count. So memory grows with the text, output is late, and a broken stream still costs the full synthesis.

Instead of buffering, I'll give Synthesize a sink callback that receives each chunk of samples. Returning false from the sink stops the engine. In the library, the callback stops when the sink refuses, and Synthesize returns false. In the voice, one lambda writes straight to target and keeps the last HRESULT in writeResult. A short write counts as E_FAIL. Silence runs use the same lambda with a zero-filled block, and an empty block is skipped. When Synthesize fails, I return writeResult if it holds a failure. Otherwise I return E_FAIL, which keeps an engine error distinct from a stream error.

Edge cases: an empty text still returns true without touching the sink, and a zero-length silence causes no Write call. The header needs <functional> and <cstddef> for the sink alias. Tests should check three things: the output receives the same bytes as before for mixed silence and text runs; a stream that fails or short-writes partway stops synthesis and surfaces its HRESULT; and streamNumber is still set on success.